The virtual message loop used in tests cannot take tasks posted from other threads. File-system notifications arrive on background threads and post to the loop, just as a real loop allows, and this races with the test thread draining the queue. Posting should be thread-safe, and tests need a way to see how many tasks have been posted so far.

Right now CVirtualLoop::Post pushes straight onto the m_posted deque, and RunPending loops while the deque is not empty, moving out the front and popping it before calling CCatchApp::Dispatch. Nothing guards the deque, so a push from a file-watcher thread while RunPending pops is a data race. I'm adding a mutex next to m_posted and taking it in Post. In RunPending I hold it only long enough to check for empty, move out the front task and pop it. The dispatch runs after the lock is released, because a task may call Post itself, and std::mutex is not reentrant, so that would deadlock. Tasks posted during a drain still get picked up in the same RunPending call.

Tests also need to wait until a background post has happened, so I'm keeping a running m_postedTotal counter. It is bumped under the same lock and read through a locked PostedCount accessor, so it goes in the header with the mutex and the mutex include. Timers and the other state are still touched only from the test thread, so they stay unguarded. A test should post from a worker thread, wait on PostedCount, then check that RunPending runs the task. It should also check that a task which posts from inside Dispatch still runs.